The packet fuzzer only checks the ordinary endpoint rewrite, where the transport checksum is complete. The TUN stack can now hand the rewrite packets whose checksum field holds only the pseudo-header sum, because the device offloads checksumming. That path gets no fuzzing. The fuzzer should also run any parsed input through the offloaded rewrite and confirm it behaves sanely.

Today the fuzz target parses the input and runs checkRewrite on a copy. That check calls rewriteEndpoints with a fixed source and port, reparses the result, and requires that checksumsValid agrees with its earlier verdict. rewriteEndpoints now takes a partialChecksum flag, and the TUN read loop passes the device's offload state through handleTcp, so the offloaded path runs on real traffic. I want the fuzzer to exercise it with arbitrary bytes. I'll add a sibling check that passes true. Checksum validity can't be the oracle here: the field isn't a finished checksum, and completing it is the receiver's job. The unit test already pins down the exact pseudo-header sum against known packets.

For random input the fuzzer should instead pin down the rewrite's shape. The call succeeds exactly when the packet is an unfragmented TCP or UDP packet, using the same rule checkRewrite uses. The source address follows the packet's IP version. If the call succeeds, the bytes must still parse. The addresses and ports must be the new ones, and the payload length must be unchanged. That catches length corruption in the partial branch. The check works on its own copy of the bytes, just as checkRewrite does.